The quarterly page can load quarterly data, and the annual import group can load the emission inventory, both from a CSV or Excel table. Neither offers a way to get a blank table with the expected column titles, so users have to guess the layout or copy it from an older file. Each import should come with a command that saves an empty Excel workbook with the right titles under a name the user picks. The file should always end up as ".xlsx", and the status bar should say where it went.

Right now `QuarterlyPage::ribbonGroups()` puts "Загрузить из таблицы" (`sRB_ImportFromTable`) next to the XML import, and `annualImportGroup()` holds only `sRB_ImportInventory`. Both call `importFromTable` with a quarterly flag. Nothing produces the table those imports expect. The import code knows the layout, so the template should come from the same core code, which is probably `core/templates.h` with `writeImportTemplate(path, quarterly)`. I need to check that it writes the same titles the importer reads.

I'll add one `saveTemplate(bool quarterly)` for both cases, the same way `importFromTable` is shared. The ribbon gets two commands, `sRB_SaveQuarterTemplate` and `sRB_SaveInventoryTemplate`, with `SP_DialogSaveButton`. They don't need `Need::Year`, because a template doesn't depend on an open year. For the file name I need a save counterpart to `Dlg::openFileName`: `Dlg::saveFileName(caption, filter, suggested)`. It goes through the responder when one is set, so tests can script it, and otherwise it calls `QFileDialog::getSaveFileName`. That means a new pure virtual on the responder interface, and the test responder has to implement it from the same `fileNames` queue.

Edge cases: a cancelled dialog returns an empty string, and in that case I return without writing and without a status message. The user may leave off the extension or the filter may not add it, so I add ".xlsx" when the name doesn't end with it, comparing without case so "X.XLSX" isn't doubled. The native dialog asks before replacing a file, but after I add the suffix it has only checked the name without ".xlsx", so a different file could be replaced silently. That is acceptable for a template, but I should keep it in mind. When writing succeeds, `m_ws->setStatusMessage` reports "Шаблон сохранен: %1" with the final path.

The test should queue a path without an extension for each command and click the button. It should then check that path + ".xlsx" exists and starts with "PK" (a zip), that no ".xlsx.part" leftover remains, which suggests the writer saves through a temporary file, and that the status text matches the full path.